The test harness opens its own PostgreSQL probe connection, and to do that it parses the libpq-style connection string with a private copy of the server's parsing loop. The two copies can drift apart. The stock search builds its id list for the query inline, with one bracket form for PostgreSQL and another for SQLite, so the next query that filters by a set of stock numbers would have to repeat that work. The server should parse the connection string in one place and build id lists in one place, and tests and queries should use both.

Right now `applyPgConnectionString` sits in the file's anonymous namespace and only `database()` uses it. The test copies its key handling line by line: host or hostaddr, dbname, user, password and port, split on spaces and then on the first '='. If the server ever learns another key or quoting, the probe would silently connect differently. I'm moving the function out of the anonymous namespace into `store` as `applyConnectionString`. It was already above the `// The one schema` comment, so the namespace close now comes before it instead of after. I'll declare it in the header next to the other store helpers and have the test call `server::store::applyConnectionString`. The `database()` call site just gets renamed.

`searchStock` builds a QStringList of numbers and then wraps it in braces for PostgreSQL or in square brackets for SQLite's json_each. I'm adding `idList`, which takes a std::vector<qint64> because `found` is passed to it directly. It reserves space up front, writes '{' or '[' depending on `g_config.isPostgres()`, joins the numbers with commas and writes the matching close. Alongside it goes `inIdList`, which returns "= ANY (CAST(? AS BIGINT[]))" or "IN (SELECT value FROM json_each(?))". That way a WHERE clause like "stokno " + inIdList() binds a single value on either backend, which avoids building a variable number of placeholders. An empty vector gives "{}" or "[]"; an empty PostgreSQL array cast to BIGINT[] and an empty JSON array should both match nothing, but that is worth a test. The header needs <vector>.

Both branches of `searchStock` then take one shared `list` from `idList`. Tests should check that idList renders both forms exactly, including the empty and single-element cases, and that the probe connection still opens the same database as before.